The picture-info tests do not cover WebP. The header reader now needs to recognise WebP files and report their type, width, height and bit depth without decoding them. That covers all three ways a WebP file can begin: plain lossy, lossless, and the extended form that carries alpha. The tests should check each of the three forms against real encoder output, so the size and depth are proven right for what an actual writer produces.

The sample table in this test file builds each case from bytes and the PictureInfo it expects. Some samples are hand-built headers like bigEndianTiff or fixtures::pcxHeader, and others are real output from Qt's writer via encoded(). For WebP I would rather not hand-craft VP8, VP8L and VP8X chunks, because the reader parses the bit layouts and a hand-built chunk would only repeat my own assumptions. Using Qt's webp writer gives real files. Its quality setting picks the variant: 80 gives lossy, and 100 probably gives lossless in Qt's plugin. So encoded() gets a quality parameter. Its default is -1, so the existing callers still pass the writer's default quality.

The extended case needs alpha to actually be stored. An ARGB32 image that is fully opaque might be written without alpha, so withHole clears the top-left quarter to transparent. That should make the encoder emit VP8X with the alpha flag, and the sample expects 32 bits. The two opaque cases expect 24. The sizes are chosen to catch off-by-one errors and swapped axes. 41×23 is odd-sized for lossy. 9×300 is tall for lossless, where width and height are stored minus one in the packed 14-bit fields. 20×12 is used for VP8X. One thing still needs checking: the test environment must have the Qt webp image plugin, or encoded() fails through its EXPECT_TRUE.